The item query still has two hand-written gathers, one keeping per-candidate sums in the marks and one keeping slots in the marks. They repeat the per-step logic that the other gathers already share, so any fix to marking, skipping or slot handling has to be made in several places and can drift. I want the item query's gather to share the common per-step and finishing logic with the rest. Its results must stay exactly as they are: single-precision sums in list order, first-arrival order in fcand, -2 items skipped, and the other marks back at -1.

Today RecommendByItems picks between GatherSumsInMarks and GatherSumsInSlots depending on whether model->nitems is at most kMaxItemsSummedInMarks. The marks version updates each mark with MarkAfter(mark, MarkStart(mark) + itemval[j]), writes the key at fcand[ncand] on every step, bumps ncand only when the mark was -1, and ends with TakeSumsFromMarks. The slots version skips -2, takes a new slot on -1, adds into fcand[slot].value otherwise, and resets each candidate's mark to -1 at the end. Both are plain float sums. The shared GatherStep does the same per-step work but is fixed to double and rounds each sum once from double. That is why the item query could not use it without changing its numbers.

So I am making the summation type a template parameter of GatherStep, defaulting to double so the existing callers are unchanged. The item query passes float. With Sum = float, the marks branch computes float(add + float(MarkStart(mark))), which is the same single-precision addition as now. The slot branch computes add + value where today the code computes value + add. Float addition is commutative, so the rounded result is identical. The -2 case carries over: the slot branch only adds when mark >= 0, and the marks branch passes the mark through MarkAfter just as the current code does. With that, the two functions collapse into one GatherSums templated on InMarks, and the call site just picks GatherSums<true> or GatherSums<false>.

The finishing step differs between the two paths: TakeSumsFromMarks in one, and the reset of each candidate's mark in the other. I route both through EndGather<InMarks>. I still need to check that its slot branch resets exactly marker[fcand[t].key] to -1 for the first ncand entries and that its marks branch is TakeSumsFromMarks. Otherwise the invariant that every mark but -2 is -1 again breaks. The basket's own -2 marks are still cleared afterwards by the loop in RecommendByItems. I considered switching the item query to double sums to reuse the helper as-is, but that would change scores and could reorder ties in RankTopCandidates, which this refactor must not do.

A test should run item queries on models on both sides of kMaxItemsSummedInMarks. It should check that the candidate values are bitwise equal to a reference plain float accumulation in list order, and that the candidate order in fcand is first-arrival. It should also cover a basket item that appears in another item's neighbour list, so the -2 skip is exercised, and confirm that all marks are -1 after the query. A second query on the same scratch should then give identical results.